When a peer hangs up while a deferred handler is still working on its request, such as a console action waiting behind a locked log or a waiting export, the server only notices once it writes the answer. Until then the connection keeps its place and its waiting turn, and the handler keeps working for nobody. A peer that fully closes should end the handler's work promptly, and the handler should learn that the peer left. The place and the waiting turn should be freed at once, even when the hang-up came before the wait began. A peer that only half closes, as "nc -N" does, must still get its answer.

Today a deferred handler enters a wait with beginWaiting(key, onDisplaced). The only way its work is cut short is by being displaced. While the connection is Handling, nothing watches the socket for the peer going away. The host also holds much of the per-connection machinery: startDeadline/endDeadline, draining(), and the PlaceAdmission, LogThrottle, server name and read buffer that ConnectionContext only refers to. Its closed() also hands the connection back to the pool itself when it is unused.

I want one way for a handler to hear that its work ends, endsWith(callback(bool peerLeft)), installed before beginWaiting(key). The connection calls it with true when the loop's wait on the socket reports POLLHUP. The distinction matters. A half close on a local stream socket shows up as readable end-of-file, not as a hang-up. So I must not treat a zero-byte read as the peer leaving, or "nc -N" clients would lose their answers. A full close gives POLLHUP, and that is the signal. On it the connection closes at once, moves to Closed, and gives back its place and its waiting turn.

The awkward edge is a hang-up that happens before the handler begins to wait. The loop's wait for the socket may already have been set up while the request was read, at accept or in pieces, and its report may already have been taken in. So when the handler registers, I probably need to check the socket directly, with a zero-timeout poll, rather than rely on a future completion. The callback must also fire at most once, whether the hang-up is seen early or late. After the hang-up, the handler's later writeResponse must go nowhere, and the connection still returns to the pool once the handler lets go.

Making the connection own this pushes me to move the deadline out of the host as well. Each connection gets its own entry in ConnectionDeadlines. ConnectionContext becomes the owner of what connections share: places, deadlines, refusal log, read buffer and server name. It is built from the host, io_context and a name. draining() on the host gives way to a drain() on the connection, which the server calls. closed() then only returns the body budget. The server side needs matching changes, and I'd check that its pool still calls unused on the right path.

The existing tests then read context.places and context.deadlines.runs(connection) instead of host fields. Where a case drains, the test calls connection.drain() after start instead of setting a flag. The host lets closed() just count. I'll add a holdAt helper for the "/later" deferred route, since two tests now use it.

The new test should cover five cases. A full close while the handler works; a full close before, with the request read at accept; a full close before, with the request read in pieces; a half close while the handler works; and a half close before, after pieces. For full closes it should check that the callback is told exactly {true}, that the phase is Closed, that closedCount is 1, and that waitingHandlers drops to 0. For half closes, after some loop turns, nothing is told and the turn is still held, and the late answer "late" reaches the peer. In every case the connection ends Free with unusedCount 1 and closedCount 1, and it is told at most once.